The agent has no knowledge component yet. Identity and soul imports from the host always fail with "not available", and there is no memory store, user profile or background memory extraction. The host should be able to push its persona texts and have the agent keep and use long-term memory. The session tests still expect the imports to fail and need updating.

Right now `set_identity_from_memory` and `set_soul_from_memory` set a last error ("Identity is not available." / "Soul is not available.") and return false. The session accessors test asserts exactly that failure, under the comment about components this build lacks. Once the knowledge pieces are wired into `Agent` (identity, soul, memory store, user profile, an extractor running on a background runner), those imports are real operations. Whether they succeed for these inputs depends on the new implementation, which still needs a look. So the two "unavailable" expectations have to leave that block instead of being flipped blindly.

With memory live, the prompts also pick up memory blocks, and completed turns can start extraction requests. Either would perturb tests that check exact prompt contents or count backend requests. I pass host policy 0x08 in this test's initialize, as the other suites do, so the prompts hold only what the test puts there. Memory behavior then gets its own tests, which should pin down that the imports replace the loaded persona and that extraction is joined on shutdown.